UTF-8 decoding, character counting and white-space handling are written separately in several modules: the formatter, the IR field scanner, the units module and the quoting code. They differ on malformed bytes and on which characters count as white space. The project should have one shared implementation so these behaviours agree and can be maintained in a single place.

The formatter header declares char_count, is_white_space and trim_end. The source defines char_count and trim_end on a local decode wrapper over syntax::utf8, but is_white_space has no definition in the source. The IR scanner keeps its own list of wide spaces plus an ascii_space check, and it exports space_before and trim. The units module has a decode_utf8 that maps each invalid byte to a value above the scalar range. The quoting code has yet another decoder that returns U+FFFD, and also its own append_utf8. Every one of these re-implements the same small thing and handles edge cases slightly differently. I'm moving this work into a shared base/utf8 header. The formatter's width_up_to will call base::utf8::char_count, which means the formatter header can drop its char_count declaration. The formatter's own include of format/tree_view.hpp then moves after the standard headers.

space_at in the scanner becomes a single decode followed by is_white_space. In units, a lenient decode has to keep invalid bytes counting as one character each that never equal a real character, so that edit_distance stays character-wise. I expect the scanner's space_before and trim have no remaining callers, but I still need to check that before deleting them, and I need to check that nothing else uses trim_end. Tests should pin down: U+0085 and U+3000 counting as space at the start of a field; ASCII versus multibyte widths; and edit distance on malformed input staying one step per bad byte.